The information window follows the playing track: every time a track starts, its boxes are reloaded. With repeat on, the same file starting again wipes out tag texts the user is typing in edit mode. A restart of the same file should leave an edit in progress untouched.

Today FollowInfoWindow calls SetPath and then Refresh on every track start while the window is open, without checking the path. A repeat of the same file therefore reloads every box and discards unsaved edits. I want a single Follow method on the window class to make the decision. If the path equals path_ and edit_ is set, it returns early. Otherwise it stores the path and refreshes. SetPath then has no other caller and goes away. A different file still replaces the boxes; the edit mode itself should survive Refresh, though I still need to check that Refresh does not reset edit_. Outside edit mode, the same file still refreshes, which costs nothing.

A test should open the window for a file, enter edit mode, type text and make the same file start again. The text must still be there. Starting another file must then replace it. The helpers need fixes for this test. OpenFor waits until the playlist is empty before adding the file. The xdotool clicks drop "mousemove --sync", which waits forever when the pointer is already at the target, and use a short sleep instead.